Extracting over an existing file can destroy it. If extraction fails partway, for example on an open, create or write error, the user's file is already changed or gone, and stray files can be left beside it. A failed extraction should leave the existing file untouched and leave nothing behind. Only damaged archive data may excuse a changed file.

The fault-injection test for Extract currently deletes the target before each run, so it only checks that a reported success produces the right contents. It never asks what happens to a file that was already there, and it ignores leftovers in the work directory. I will seed the target with known contents, record the directory listing, and then check three things. A kOk result must give the archive's contents. Any failure other than kBadArchive must leave the old contents byte for byte. In every case, including kBadArchive, the listing must match the one taken before the run.

kBadArchive stays exempt from the content check because damaged data is probably only found mid-stream, after writing has begun. Making the extractor itself meet these checks probably means writing to a temporary file beside the target and replacing the target only on success. Pack on Windows likely needs the same care so a replaced archive keeps attributes such as hidden.